In the browser build the game's polled waits ask for about a millisecond at a time, so the module is suspended and resumed around a thousand times a second. That wastes the page's time for nothing. A flip that waits for an animation frame also blocks for however long the frame takes, and sound can only be topped up between frames. Polls should wake at input or when the sound needs feeding. Separately, some files should be made on another core beside the game and handed back to it.

Today the page interface offers `NextFrame`, which yields until the next animation frame (or the simulated `?hz=N` tick) with no limit, and `Sleep`, which yields for roughly the requested milliseconds. The backend's `Sleep(micros)` rounds to milliseconds and calls the page's `Sleep`, so each poll the game makes costs a full suspend and resume. Its `Present` loops on `NextFrame` and pumps audio only between frames. If frames arrive late, the audio lead can run out.

I'll add a `Doze(maxMs)` that returns at the first input event or at the deadline. The backend sleeps through it for at least the audio top-up interval, or a longer one when no sound is heard. Raising the minimum of the plain `Sleep` would cut the wakeups too, but it would also delay input by the full interval, and waking on an event avoids that. `NextFrame` becomes `NextFrameWithin(maxMs)`, which returns a negative number on timeout. The flip loop must then treat a negative stamp as "no frame yet": pump audio and ask again, and never pass it to the pacer. The JS page object needs matching `nextFrameWithin` and `doze` methods, the EM_JS glue needs updating, and the fake page in the tests must model both.

For the worker side, I'm declaring `StartMaker`, which runs the module with `--make NAMES` in a Web Worker and returns false where the page can't start one. I'm also declaring `MadeSize` (0 when nothing is waiting), `TakeMade` (a null target just discards), `MakerFailed`, `WaitForMade`, and `HandOver` for the worker's end. Tests should pin three things. First, a voice's position keeps time with the clock before the first gesture. Second, one sleep queues exactly the lead. Third, over a second of polled waits the queue neither runs dry nor grows beyond the lead.